Importing some xlsx files goes wrong in two ways. Cells that carry only a style and no value are not read as empty. When the first sheet's relationship id is missing from the workbook relationships, the refusal wrongly suggests the sheet is a chart. Styled empty cells should import as empty, and the error should name the real cause.

In readCell, after the XML is read, the code always goes on to interpret value according to the cell type. A cell element with an s attribute and a t attribute but no v child leaves value empty. It then still goes through the "s" branch or the numeric branch. There an empty string probably becomes shared-string index 0 or a failed number parse, so the cell gets wrong text or the import errors out. The right result is an empty cell. So when there is no inline text and value is empty, I return the cell untouched. Inline strings keep their path, because an empty inline string is legitimate.

In readXlsxSheet, rels.value(sheetId) quietly returns a default Relationship when the id is absent. Its empty type fails the "worksheet" comparison, so the user is told the sheet is "no worksheet (a chart?)", which misleads. I check rels.contains(sheetId) first and refuse with a message that names both the sheet and the missing relationship id. Tests should cover a styled cell with no v, which must come out as an empty cell and not pick up shared string 0. They should also cover a workbook whose first sheet's r:id has no relationship, which must produce the new message.